When the data folder given with --data-dir is a symbolic link whose target is missing, the program refuses it but says only "not a directory". That misleads the user. The refusal should still exit with status two, and the message should say that the name is a link and where it points.

In createDataDir, the check after the name turns out to be taken lumps two cases together. If stat fails, or if it succeeds on something that is not a directory, the error is the same: path + ": not a directory". A dangling symlink makes stat fail with ENOENT, because it follows the link to nothing. The user is then told "not a directory" about a name that looks like it exists. I will split the two branches. A real non-directory keeps its current wording. A stat failure gets a reason from a small helper that takes the saved errno. When the errno is ENOENT and readlink succeeds on the path, the helper says "a symbolic link to <target>, which does not exist". In every other case it falls back to strerror.

I use readlink rather than a second lstat because it both proves the name is a link and gives the target text to show. The target is shown as the link stores it, so a relative target prints as relative. In a chain of links only the first hop is named. The test pins down three things. A symlink to a missing file inside the temp dir is refused with status two. The exact message names the link and its absolute target. The existing cases stay as they are.